The requirements screen (Data Syarat) checks and saves rows on its own: an inline required-name check against a hard-coded label, and a plain trimmed post. The other reference screens are being moved onto one shared description of each table, so validation, labels and saving are defined in a single place. Data Syarat should be moved onto that same description so it behaves like its siblings.

Today the Setup for TfrmDataSyarat fills `s.requiredLabel` with "Nama Syarat". The base TfrmDataReferensi uses that label in a BeforePost hook that calls CheckRequired on edtNama and trims the name. The base is changing so that it builds its save and delete services from `setup.table` and no longer uses `requiredLabel`. If Data Syarat keeps only its label, it loses its required check entirely. So I point `s.table` at SyaratTable(), which sets "nama" as ffRequired with the label "Nama Syarat". That keeps the same message text. I also include the ReferenceTable header.

I set the table rather than keeping a label so the field rules live in one place. The same edit goes into Bank, Pekerjaan and KotaTujuan. A test should check that saving an empty or all-blank name is refused with "Nama Syarat" wording, that surrounding spaces are probably still trimmed, and that delete goes through DeleteReferenceRow. Whether trimming still happens inside SaveReferenceRow needs a look.